Two end-to-end test files each define their own settings-file struct and repeat the same steps: create the config folder, write each file under a "[SETTINGS]" header, then run headless in virtual time on 2026-12-10. That setup should live in one place, so the tests stay in step.

Right now airFrom in this test file and the events helper in another e2e test each declare their own SettingsFile struct with a name and lines. Each builds the config folder with create_directories, writes every file as "config/<name>" with "[SETTINGS]\n" in front of its lines, and calls runHeadless with --virtual-time "2026-12-10 <start>". The two copies are identical, and a change to the header or the date has to be made twice. I am moving the struct and those steps into the shared run-binary support as runHeadlessWithSettings, declared next to runHeadless, so both helpers reduce to a single call. That support file then needs <filesystem>.

I am not trying to fold in each caller's own filtering. airFrom also checks that err is empty, and events filters by event word, so that logic stays in the callers. Behaviour should stay the same. The existing tests in both files should pass unchanged, so no new test is needed. I also need to confirm that the local struct definitions are gone, so that the shared type does not collide with them.